The calculation code takes the whole program state, including the user interface, and pops up message boxes in the middle of a run. A batch run or test has to carry window-only state just to calculate. The calculation should work on only what it needs. Its messages should be collected, for the window to show after the calculation ends and for a batch run to report.

Today CheckInput, AddMessage, AddFatalMessage, ShowCalcBox and RunAnalysis take a Workspace&. ShowCalcMessages joins the message entries one per line and calls ws.ui->ShowMessage. ShowCalcBox records each text once in ws.results.boxMessages and also calls the UI. So the analysis layer depends on platform/ui.h and on the full workspace: documentation, table state, recent files. I plan to narrow these signatures to a smaller CalcState. It holds the model, config, section, messages, results, material catalogue and abortFlag, and it has no ui pointer. Workspace will derive from it, so existing callers can still pass a Workspace. I considered keeping the ui pointer in the smaller state instead, but then the calculation still drives the window, and that is the coupling I want gone.

With no ui, ShowCalcMessages has nothing left to do. Instead, CheckInput joins a non-empty list into one text and hands it to ShowCalcBox, which only records it. The window probably needs to show boxMessages after the run, and that code still needs a look. RunAnalysis clears boxMessages at the start, so the dedup only applies within one run. The forward declarations, AnalysisRunner, the test fakes, DunkerleyFrequency, StressStage and SafetyFactors all move to CalcState. A test should check that CheckInput puts the joined entries into boxMessages exactly once, and that it adds nothing when the list is empty.